Arrow keys steer the antenna everywhere in the program. That includes when the operator is using them to move through an open menu or the menu bar. So browsing the menus with the keyboard turns the antenna by accident. While a menu holds the keyboard, arrows should only navigate the menu and drive nothing.

ArrowKeyTracker installs a program-wide event filter. On every non-auto-repeat KeyPress or KeyRelease it sets the matching field in m_keys to true on press and false on release. It does this no matter which widget has the keyboard. So an arrow press that Qt hands to an open QMenu, or to a focused QMenuBar, also marks that key as held, and the antenna moves. I keep the filter as it is: it still sees the event and still returns QObject::eventFilter, so the menu gets its navigation unchanged. I only force "down" to false when a menu has the keyboard. I take that to mean an active popup widget exists, or the focus widget is a QMenuBar. I put the check in a small static helper. I declare it in the header and add a line to the header's comment.

Forcing false rather than skipping the event matters. If the arrow was held before the menu opened, a press or release seen during menu use must still clear it, so nothing stays stuck on. Other popups, such as combo box lists, probably also count as active popups and will swallow arrows too. That seems acceptable. A test should open a menu, press and release an arrow, and check that the key never reads as held. With no menu open, an arrow should still read as held on press.